The merge code for template upgrades is tied to the host job layer. It writes status straight into the [UpgradeFiles] table and reads each item's description from the host's template catalogue. This means a program without the host's database or catalogue cannot link the merge on its own. The merge should work without those host parts, and the host should still supply both when it is present.

Right now the default StatusWriter in the CTemplateUpgrade source calls UpdateUpgradeFileStatus. Init fills m_strDescription from CTemplateCatalogue::Instance().GetTemplateDescription. Because of this, the merge source includes upgrader/job headers (templatecatalogue, upgradefilesset, upgraderapp), so the dependency points the wrong way. The status writer already has a setter, so I am following the same shape for the description. I am adding a DescriptionLookup type and a setter, and an empty writer and lookup by default. Init falls back to "" when no lookup is set. With no writer set, status writes just fail. That is probably fine, but the call sites that check the return value need a look.

The host side installs its own pieces. The catalogue's source sets the lookup through a static initialiser, and the upgradefiles side presumably does the same for the writer. The app header's constants and the registry helpers (the caption, kDiffToolName, DiffToolPath, kHostMajorVersion) have to move down into merge or host headers so the merge no longer includes upgraderapp. Tests should pin these cases:
- With no lookup set, the description is empty.
- With no writer set, status writes return false.
- When the catalogue is linked, it supplies the description.